The sources no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Long ternaries and operator chains are wrapped differently from file to file. Braced initializer lists are spaced inconsistently, and there are stray double blank lines. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the test, fuzz harness and package-checking sources brought into the project's standard formatting, with no change at all in behaviour or test outcomes.

Today the DFU test file mixes styles. The `Fault` enum sits on one very long line. The `row` lambda's parameter list, the `total` computation, the `upgrade` call and the `QTRY_VERIFY` condition all overflow the width used elsewhere. Braced initializers such as the `events` list and the nested list given to `setFaults` have no inner spaces. The package-set code and the other tests show the same drift: continuation lines are indented by four where the formatter wants eight, and lists are written without inner spaces. None of this is a bug. It only means a formatter pass leaves a diff, so I'll make the tree match what the formatter emits.

The fix is to run the project's formatter configuration over every affected file rather than hand-edit individual lines. That way a later run is a no-op. Hand-tweaking a few of the worst lines would leave the check noisy. Wrapping regions in formatter-off markers would only hide the problem. I also won't take the chance to restructure logic. The chained ternaries in `sent` and `total` could become if statements, but that goes beyond a pure layout change, and it would make this change harder to review as behaviour-neutral.

I need to confirm that whitespace is really all that moves. The `Fault` enum is the main spot. Its values are compared by order: `fault <= BadEscape`, `fault >= ReopenPort`, `fault < DestroyUpdater`. The first three are also cast straight to `SimFault`. So splitting it into one enumerator per line must keep the exact order. The comment about the first three being the bootloader's own faults must stay directly above it. Only the layout changes, and the enumerator sequence stays the same.

The wrapped expressions need a precedence check. In `total`, the condition `queue == NothingQueued || fault == Unpackable` still binds before the `?`. The `+` that adds the bootloader's packet count still applies only inside the false branch, and the inner parenthesised ternary is kept. The `upgrade` ternary simply breaks before its `:`. The `QTRY_VERIFY` argument breaks before `||`. Macro arguments tolerate newlines, so the retrying macro sees the same expression. The `setFaults` initializer keeps its nesting depth and only gains spaces. In the fuzz harness, the `check` lambdas move their bodies onto their own lines. The closing `});` of the `updateProgress` connection also moves onto its own line. The statements inside don't change.

Across the other files the same style applies. Continuation indentation of `.arg(...)` chains and `&&` continuations deepens to eight. The `entry` ternary in `PackageSet::check` collapses onto one wrapped line. Structured-binding and `QVector` initializer lists gain inner spaces. A duplicated blank line after the includes goes away. Any other sources the formatter touches should probably be swept in the same pass, so the whole tree is consistent at once rather than piecemeal.

For verification, the tests themselves are the contract. The DFU data-driven rows, the package-reading tests and the fuzz harness checks should build and report exactly what they did before. No row is added or changed, and no expected value moves. Running the formatter a second time should produce nothing. That idempotence is the real thing this change needs to pin down.